The 6502 core's inner loop is the hottest path in the emulator, and today every instruction goes through the same generic step function. That means a single shared indirect dispatch on the opcode, which the host's branch predictor handles poorly. We want the run loop between stop points to execute instructions noticeably faster. Cycle counts, bus behaviour, RDY handling, interrupt polling and the cycle reported as the start of the last instruction must all stay exactly as they are now. Emulation speed matters because a full machine has to keep up with real time on modest hosts.

Right now `core6502_run_segment` sets `ctx->stop` (to `to`, or earlier to `rdy_from` when a RDY window starts first). It then loops: record `ctx->cycles` into `begun`, call `step_running`, and repeat while the signed cycle difference to `ctx->stop` is negative. Afterwards `begun` feeds `rdy_after` and `note_poll`. The cost is that every instruction funnels through one dispatch point, probably a switch or table call inside the step function. That single indirect branch sees all 256 opcodes mixed together, so it mispredicts constantly.

I want threaded dispatch: each opcode gets its own body, and each body ends with its own computed goto to the next opcode. The predictor then learns the opcode-to-opcode patterns. I'll build the label table from the same `core6502_table.inc` X-macro the handlers already use. Each body is then the same thing a handler does: construct a `Cpu` at pc+1, set `len`, `direct` and `code`, run `m_##mode` and `o_##op`, add the base cycles, and `save`. That way the semantics cannot drift from the existing handlers. The alternatives would be tail calls through a function-pointer table, which compilers don't guarantee, or keeping the switch, which is the problem. Computed goto is a GCC/Clang extension, which I accept here.

There are some edge cases. The fast fetch reads `base[pc]` directly only when the page has a direct read mapping and the low byte of pc is at most 0xFD, so that operand bytes stay in the same page. Anything else goes to `step_through_bus`, which must still exist and still perform the full bus path. The stop check must come after every instruction and must reread `ctx->stop`, because instructions and hooks may lower it mid-run. I'll keep the same signed comparison, so wraparound behaves as before. The function returns the `begun` of the last instruction, matching the old loop. The old loop always ran at least one instruction before testing, and so does this one. I also need to set the U flag on entry. Every instruction leaves U set, so a register write from outside the core that cleared it gets corrected where the old step presumably did it. I should check whether `step_running` did anything else per instruction that these bodies skip.

Tests should cover several things: cycle-exact traces against the old path for all opcodes, including instructions whose operands straddle a page end (pc low byte 0xFE/0xFF); unmapped pages; a hook that lowers `stop` mid-segment; and a segment with a pending RDY window, to confirm `begun` and `rdy_after` still line up.